The mkgmap compile test builds TYP files from the writer with every option, but it never uses a colour ramp. TYP text coloured from a ramp also carries night colours, so the test should show that mkgmap still compiles it without errors. It should also show that the night colours actually reach the compiled file.

The test in TypWithMkgmap runs a list of named variants. Each variant adjusts a TypJob, the writer's output goes through mkgmap, and the test then checks that the log has no "ERROR" and that every .typ file is larger than 300 bytes. Now that TypJob carries a TintChoice, a ramp makes every band carry a night colour next to its day colour. None of the current variants sets a ramp, so that path never reaches mkgmap. I'll add an "atlas-night" variant that sets j.tint.ramp from builtInRamp("atlas").

The size floor alone would not catch night colours being dropped. I'll add one more check: the compiled atlas-night file should be exactly 3 * sample.types.size() bytes larger than one-colour.typ. That is three bytes of night colour per band. I'm assuming both variants share the same bands and differ only in those colours, and the compile run will tell me whether that holds.